The node link list is now on the hot path of every step. The neighbour repulsion loop needs to ask, for many pairs of nodes, whether the two are linked, and going through the list's general lookup is too slow there. Walking a node's partners today means unpacking an iterator pair and reaching into map entries, which is clumsy at every call site. I want a node's partners to be a plain iterable of nodes, and a cheap link test that agrees exactly with the list's own answer. The model test should also check the order in which pairs are listed, not just which pairs exist.

Right now `Partners(a)` hands back a first/last iterator pair over map-like entries, and every caller pulls `it->second` out of each entry. That includes the test helper `PartnersOf`, the model test, and the NodeManager loops that adjust `edgeCount` or push input to partners. I am reshaping `Partners` so that it yields `TNode*` directly and can be used in a range-for or fed to a vector's begin/end. The NodeManager callers then shrink to one line each. Behaviour should not change: the same partners, in the same order, which the model test already pins against `partners[i]`.

The repulsion loop needs the linked test to be very cheap, because it runs for every node in the 27 cells around each node. So I am adding a static `RefMapList::Linked(a, b)` that works from the node's own short partner list instead of a lookup in the list object. The risk is that this test drifts from `IsRef`. The model test should therefore compare the two after every random change. For node i, inside the loop over its partners, I compare `Linked(node_i, other)` with `IsRef(node_i, other)` for every node j, including j equal to i, so the self case is covered too. This check only runs for nodes that have partners. That is probably fine, since a node with no partners has nothing to scan, but it is worth knowing.

The pair listing is currently collected into a std::set and compared with the model's set, so its order is never checked. I am collecting into a vector instead and comparing with the model's ordered pairs. That pins `Pairs()` to enumerate in ascending order, where ids grow with the index and each pair's first id is below its second. The existing size and `PartnerEntries` checks stay as they are.